When the settings dialog closes, it saves config.ini. If config.ini is a link whose target's folder was removed while the dialog was open, the save cannot succeed. The failure should be reported exactly once, naming the link and where it points, with the system's reason and a note that nothing was changed there. Nothing stray should be left beside the link.

The exit save follows a symlinked config.ini to its target and writes the new gradients there. That is how the existing test for a linked settings file works. Here the target file and its folder are both gone by the time closeDialog runs, so opening or creating anything next to the target fails with "No such file or directory". I need to check how the save path reacts today. Probably the error is either dropped, logged more than once (once per failed step or per attempt), or reported under the link's name with no hint of where it leads. It might also leave a temporary file or a fresh regular file in the settings folder, replacing the link. The report should name both ends: "Can't write the file 'config.ini' (a link to '…dotfiles/tessarine.ini')", then the errno text, then "; nothing was changed there." The link itself should stay as it is.

The test builds dotfiles/tessarine.ini and links config.ini to it by a relative path, then opens the dialog. It unlinks the target, removes the folder, clears the log and closes. It pins three things: exactly one message, both fragments of that message, and that the folder holds only config.ini. The target fragment is matched only by its end, because the link's target may be shown resolved against the settings folder rather than as written.